Every text the window shows (tooltips, titles, dialog filters, messages) is written into the program as GBK bytes and converted to UTF-8 on the way to the window system. That makes the interface Chinese-only and untranslatable. Texts should come from translation catalogues in UTF-8, with English when no catalogue is found, and reach the window unchanged. A shown tooltip's window should also carry its text as its title, so anything that reads windows can tell what it says.

Right now the window test feeds showToolTip a GBK string and expects toolTip().text() to come back as the UTF-8 form of the same phrase. So the toolkit decodes GBK on the way in. Once the texts come from catalogues already in UTF-8, that decoding would mangle every translated string. The file-dialog filter test makes the same GBK-to-UTF-8 assumption, and the screens test expects the Open button's tooltip to be the GBK bytes. All of these have to move to UTF-8 passthrough. Without a catalogue, the screens test should expect plain English ("Open"). The hard-coded title constants give way to looked-up titles, and produce sets them through those lookups.

In this test I keep one UTF-8 string and use it both as the argument and as the expected text, so the test states that the text goes through untouched. The timing checks stay as they are: still off screen right after the call, at least 0.09 s before it appears, and hidden about three seconds later. I'm adding one check: once the tooltip is on screen, a window titled with exactly that text can be found through xscreen::findByTitle on fl_display. That pins down that the tooltip window is titled with its content. A separate pseudo-language test should catch any text that reaches the window without going through a catalogue.